Two commands do the same work twice. An update reads, decrypts and pre-flights the firmware file once before any exchange, then does it all again just to size the progress bar. A diff that loads a JSON profile parses it once to import it and again to fetch its kind. Each input should be read and parsed once, and its result reused. That saves work and keeps the progress bar's total from the very pre-flight that approved the file, so the two cannot disagree. Behaviour and messages should stay as they are.

Today `updateCommand` builds its own `AesCipher`, calls `loadFirmwareLines` with `cl.files[0]` and the session settings, runs `preflightFirmware` on the result, and sums `items.record->count()` over the verdict's items to get `totalBytes` for `UpdateProgress`. But `adapterCommand` has already pre-flighted the same file for the Update command, so that a file every update would refuse costs no exchange. It returns early if the verdict fails. So the file is loaded and decrypted twice, and the bar's total comes from a second read that is not tied to the verdict that let the update go ahead.

The fix is to sum the record byte counts in `adapterCommand`, right after its verdict passes, and hand that number to `updateCommand` as a parameter. The sum stays exactly the same, with a null record counting as zero. `updateCommand` then takes the total as given, and its comment moves to the parameter. I could have let `updateCommand` reach into some cached verdict, but a plain `qint64` argument is the narrowest coupling. For every command other than Update, the total stays at zero and is never used.

`loadDiffSide` has the same pattern. After `importProfile` succeeds, it parses the bytes again with `QJsonDocument::fromJson` to read `"kind"`, defaulting to 3. `importProfile` already parses that document, so it should report the kind through an optional out-pointer, and the second parse goes away. The catch is the default. `importProfile` has to give 3 when `"kind"` is missing or not a number, just as `toInt(3)` does now. I still need to check its other callers, which can pass null for the new pointer and stay unchanged.

For tests, an update run should show the same progress total as before, computed from the approved verdict. A diff between profiles with and without an explicit kind should give the same kinds as now, including the fallback of 3.